Two text-rule source files each keep their own private copy of the hex-digit test and the ASCII lowercasing helper. The copies are written slightly differently and could drift apart. There should be one shared version of each, declared in the common header, so every text rule classifies and lowercases characters the same way.

Right now this file keeps IsHexDigit and Lowered inside its anonymous namespace. Another source file has its own internal copies. That copy builds IsHexDigit on IsDigit, and its Lowered tests IsAsciiLetter(c) && c <= 'Z' where this one tests the range 'A' to 'Z'. The two Lowered versions probably agree for ASCII letters, but keeping two of each invites drift. I'm keeping this file's versions because they stand alone and depend on no other local helper. I move them out of the anonymous namespace so they get external linkage. The other file drops its copies. The shared header declares both and now includes string and string_view.

That other file must still find both names once its definitions go. I need to check it includes the header and that nothing else defines IsHexDigit or Lowered with external linkage, or the link will fail on duplicate symbols. A test should check IsHexDigit on the edges '0', '9', 'A', 'F', 'a', 'f' and on 'G' and 'g'. It should also check that Lowered changes only 'A' through 'Z' and leaves bytes above 0x7F alone.